Stripping the signature from large GBK content is slower than it needs to be, especially when the input arrives in many small pieces. For every decoded character the remover grows a few vectors one item at a time, and it finds byte positions by adding up per-character lengths over and over. The output must not change: the same bytes kept, the same occurrences dropped, the same removal count, and correct handling of characters and occurrences that cross piece boundaries. The goal is less work per character, so big files go through faster.

Right now `SignatureRemover::feed` appends the new piece to `bytes_`. It then decodes each character with `gbk::decodeOne`, pushing the character onto `chars_` and its byte length onto `lens_`. To map character positions back to bytes it uses `bytesOf`, which sums `lens_` over a range. That sum runs once for the kept stretch before each match, once for the match itself, and once for the safe tail. At the end, the consumed front of all three vectors is erased. A `push_back` on two vectors for every character, plus a loop over lengths every time a byte position is needed, costs more per character than it has to.

I want to store, for each pending character, the offset in `bytes_` where it begins. A lookup then becomes one index. The question I usually answer with `bytesOf` becomes "where does character i start", and one past the last character is simply `bytes_.size()`. A small `startOf` helper covers that, and an `emit` helper copies a byte range to `out`. A kept stretch is then just `startOf(from)` to `startOf(at)`. The next stretch begins at `startOf(at + m)`, which is what the old `byte += keep + bytesOf(at, at + m)` worked out the long way. I could keep `lens_` and build prefix sums each call, but that is the same data with an extra pass over it.

For the arrays themselves I let `chars_` and a new `starts_` only grow, with a `count_` that says how much is in use. `decodeOne` writes straight into `chars_[count_]`. Before decoding, I resize to `count_` plus the number of new bytes. That is enough, because every character takes at least one byte. The `QStringView` over the text must use `count_`, not `chars_.size()`, or the search would see stale characters. At the end, the leftover characters (at most m − 1 while more input may come, none when `final`) move to the front with `copy_n`. Their start offsets drop by the number of bytes done, and `bytes_` loses the same prefix, so offsets stay aligned with it.

The carry case needs care. When `decodeOne` returns 0, I must not advance `count_`, even if something was written into the slot, and I still pop the lone lead byte off `bytes_`. After that, `startOf(count_)` is the new `bytes_.size()`, which is right. A carry pushed at the front of the next piece sits at `firstNew` or later, so the recorded offsets already include it. When `final` is true, `safe` is the whole text and nothing is left over.

In the header, `lens_` goes away. It is replaced by `std::vector<std::size_t> starts_` and `std::size_t count_ = 0`, and the member comment now says where each character begins. Any other member function that reads `chars_.size()` or `lens_`, such as a reset or a final flush, still needs a look so it uses `count_` instead.

A test should check that `removeSignature` gives exactly the same bytes and the same `removed_` count for many `chunkSize` values, including 1. The input should include two-byte characters split across pieces, a signature straddling a piece boundary, back-to-back occurrences, an occurrence ending right at the end of the input, and input with no occurrence at all.